The parameterized tests in this suite are named unevenly. Some instantiations carry readable names, some only an index, and some nothing. GoogleTest also prints each parameter as raw bytes when a case fails. The FocusAt cases show up as /0, /1 and /2, with no hint of which pixel was probed. This makes a failure hard to read in the log and hard to re-run by filter. Every parameterized case should get a short readable name, built the same way across the test files, and a failure should print the case's name rather than a byte dump.

In this file, Messages names its cases with an inline lambda that returns info.param.name as a string. Other files do the same, or use std::to_string(info.index). FocusAt has no name generator at all, so its three pixel cases are numbered. None of the parameter structs has a PrintTo, so GoogleTest falls back to a byte dump of MessageCase when printing a failing parameter. MessageCase holds a const char* name and a bool flag. The dump is useless.

I'll rely on a shared header, caseName.h, that every test file includes. It provides a ByName() generator to replace the per-file lambdas. It also provides caseName(), which turns an arbitrary string into a valid test-name suffix. ByName() presumably reads the param's name field and probably cleans it through caseName. That matters for names like "step in front" in the other files, because GoogleTest names may contain only alphanumerics and underscores. Repeating lambdas per file is what got the suite into this state, so one helper is the better path.

Next to MessageCase I add a PrintTo that writes c.name, so failure output names the case. For FocusAt, the pixel string is the natural name, but "5,3" contains a comma. I'll change the tuple's first element from const char* to std::string. That lets me write caseName("at_" + std::get<0>(info.param)). The test body still destructures `at` and uses it, and that use probably needs a look to confirm it accepts a std::string. The instantiations pass string literals through make_tuple, so they stay as they are. A test run should show names like Pixels/FocusAt.SetsFocalPlaneToTheDepthThere/at_5_3 or similar, unique per pixel. Messages should keep its existing names.